The day bar tests refer to commands and messages by bare numbers: 32832, 33050, 32777, 57603, 33098, 158 and others. To see what a test does, a reader has to look up each number. If an id is ever renumbered, the tests drift without anyone noticing. The rest of the shell and its tests are moving to the shared named command and string ids. The day bar test file should use them too, so every command it runs or inspects, and every message it expects, can be read by name. The test behaviour must stay exactly the same.

Today the day bar test drives everything through raw integers. Frame().RunCommand(32832) toggles the entry-days filter and 33050 the picture-days filter. 32777 flips the sidebar width, and 57603 saves. RunDateCommand receives 33025 for a style, 32780 to open a day, 32940/32942/32944 for the three link copies, 32778 to delete, 32967 for the year/month dialog and 33098 to open an attachment. The buttons are looked up as 32806, 32881 and 1071, and the expected delete question is message 158. None of this says what is meant. A comment like "no day has a picture" is the only hint that 33050 is the picture filter.

The cause is simply that the ids were never given names the tests could share. The day bar itself is being moved onto the CmdId and StrId constants from core/resources/commandids.h and stringids.h, and its local kText constants are going away. The document and main frame tests are getting the same treatment. If this test keeps literals, it no longer reads against the code it checks. So I include both headers and swap each literal for its named id. The mapping is FilterEntryDays and FilterPictureDays, ToggleSidebarWide, OpenToday, OpenYesterday and CalendarToggle, Save, Style2 and Style5, OpenDay, CopyDiaryLink, CopyMonthNoteLink and CopyYearNoteLink, DeleteEntry, ChooseYearMonth, OpenWithApp, and StrId::AskDeleteEntry.

I could keep file-local constexpr names here, as the document test did with kTextWriteFailed and the like. That would only duplicate the table and could drift from it, which is what is being cleaned up elsewhere. Using the shared constants means a renumbering updates the code and the tests together.

There are a few edge cases. The links array is a struct with an int command field filled by brace initialisation, and the expected questions are a std::vector<int>. Both only work if the CmdId and StrId values convert implicitly to int without narrowing, so the constants must be plain int constants or an unscoped enum. TitleStyles::StyleColours and ApplyStyle take the style command id, so Style2 and Style5 must map to 33022 and 33025 exactly. The same holds for every name: a wrong mapping would silently test a different command. I check each name against the number it replaces. The two sidebar commands need particular care. ToggleSidebarWide is the F4 width switch, 32777. ToggleSidebar is 32771, which the close button runs, and the two must not be swapped.

Nothing else in the test needs to change. The Japanese caption expectations for the F4 action stay literal strings, because they check the visible text and not an id. The date arguments, row counts (2, 0 and 365), and the widths from kOpenWidth and kNarrowWidth all stay as they are.

What the tests pin down is unchanged. Filters toggle through their commands and show as checked. F4 switches the width, the calendar and the yesterday button hide, and the captions change. Saving updates or clears a row's mark. A style command colours both the row and the open window, with exactly one entryColoursChanged signal. The link commands put the expected text on the clipboard. Delete asks exactly the delete question once and removes the entry. The year/month dialog moves the bar. An attachment opens as distinct temporary files, and nothing opens without an attachment number. Because only the spelling of the ids changes, the suite should pass as before. If it does not, that points to a wrong name-to-number mapping.